Four preprocessing tools cannot be run from the command catalogue today: interpolating attributes, building a boundary from lines, turning polygons into polylines, and splitting a line. They should be registered in the catalogue so users can pick and run them alongside the existing exchange and morphology commands.

Right now buildCatalogue registers only clsXMLtoGeometryFile, clsExportSDFtoXML and clsThaCur, so the preprocessing commands clsIntAttribute, clsBoundaryFromLines, clsPolyToLines and clsSplitLine are never reachable. The fix is to include their headers from the preprocessing folder and add each one with catalogue.add, the same way the existing commands are registered. I prefer that over any separate registration path, since the catalogue already works as the single list of commands. These commands probably lean on shared helpers that are being added elsewhere at the same time, such as CheckedPolyline, RequireField, RequireNumber, MeasureWindowIndex and ConstructOffset, so those have to exist and build.

Registration order probably decides the order in which commands are listed. I keep the existing three first and add the new four after them. A test should build the catalogue and check that all seven commands are present. It should also check that none of them collides with another by name or identifier, which still needs a look in how CommandCatalogue handles duplicates.